Header fields on a request are written to the wire as given. A value holding CR, LF, NUL or another control character, or a name that is not a plain token, can end its line early and add fields or text the caller never asked for. Such fields should be left out while the rest of the request, body included, goes as asked. Separately, when an HTTPS proxy answers the tunnel with a demand for credentials, the load should fail with an error saying the proxy server requires authentication, not as a server that cannot be reached.

The URL connection takes a request's header fields and writes each one onto the wire. Nothing checks a name or a value first. Outside text reaches these fields: a locale from the environment, a token an account service handed out, a user agent built from program names. So a stray CR or LF does more than spoil one field. It ends the line and starts another, and NUL is worse, because any C-string handling on the way cuts the value short. I want one rule in the loading layer, a check on the name and a check on the value, applied wherever fields are serialized. With that in place, callers like the HTTP client and the settings manager get the same behaviour for free.

I leave a bad field out rather than failing the load or stripping the offending bytes. Stripping would send a value nobody wrote. Failing would mean an odd locale stops a settings download, and the companion tests expect that download to go through without the spoilt fields. A name is valid only if it is a non-empty token: letters, digits and token punctuation such as "-", "_", "." and "~", but no space and no colon. A value may hold tab, space and bytes of 0x80 and above, so UTF-8 like "é" passes. It may not hold NUL, CR, LF, other C0 controls or DEL.

The edge cases shape the test. A name such as "X-A:B" could reach a parser as "X-A", and "X Space" as "X", so the test checks that neither shorter name appears. The NUL value has to be built with an explicit length of 24, or the literal would stop at the NUL before the check ever sees it. An empty name is its own case. Requests with and without a body may write their fields along different paths, so I run both, a GET and a POST with "body", and check that the fields before and after the bad ones still arrive. Comparing names ignoring case needs a helper, and the checks should be callable from the test.

The proxy test currently does everything inline. It probes a free loopback port, writes a tinyproxy config into a temp dir, forks tinyproxy, kills it in a small destructor struct, polls until it listens, and reads the log to see "CONNECT". I now need a second proxy that wants a user name and password, and the login flow tests need one too. So this belongs in a shared test helper: it reports whether the proxy program exists, can be given credentials, and exposes its URL and its log. The existing test shrinks to using it, and it keeps asserting that the load went through the proxy.

For the 407 case, the CONNECT answer is probably treated today as a failure to reach the server. The tunnel code has to recognise 407 and fail with kURLErrorUserAuthenticationRequired in the URL error domain, with the description "The proxy server requires authentication." There must be no response, and the TLS server must record zero requests. The login flow then needs its own proxy-authentication text, so that the user is not told their Internet connection is at fault.

The new tests pin all of this down. Refused names and values never show up among the fields the server received, every value it did receive passes the value check, the good fields and the body arrive, and the proxy test asserts the error code and text exactly. Both proxy tests skip when no proxy program is available.